Every headless front-end (the engine session, the match referee and self-play) has to install silent message boxes around the rules' end-of-game check, because that check can show a box. Each also keeps its own copy of how to name a side, split a command into words and describe an ending, and these copies drift apart. The rules should report how a game stands without showing anything, and the front-ends should share one set of names. Separately, the strong search's time share should count from when `play` arrives, not from when thinking starts.

Today `EngineSession` builds a `SessionBoxes` object whose methods do nothing or answer no/cancel. It installs that object in its constructor, keeps the previous one in `previous_boxes_`, and restores it in the destructor. It does this only because `Check_if_done` may show a box when a game ends. The referee and self-play each have their own version of the same trick, `ResultBoxes` with an RAII guard and `SilentBoxes`. So three places work around one behaviour in the rules. Once the end-of-game check (renamed `Check_end_of_game`) just computes the status and shows nothing, all of that can go. The session no longer needs the `core/messages.h` include, and its destructor becomes the default.

The duplicated helpers have the same cause. `side_name`, `read_side` and `words` sit in the session's anonymous namespace. The referee has its own `Side_name`, and self-play and the session each turn an `EndReason` into text with their own switch. I'm moving to shared `Side_name`, `Read_side_name` and `Split_words`, and letting `ending_words` build on the status itself. If `status.winner` is nonzero it says "the <side> won". Otherwise it says "a draw (" plus `End_words(status)` plus ")". I could keep the per-reason switch in the session and just drop the boxes, but then the wording stays forked from the referee and self-play, and that drift is exactly the problem. These calls must keep the protocol words the host already parses: "attackers" and "defenders", splitting only at spaces, and skipping runs of spaces.

There are edge cases in `ending_words`. The old switch returned "" for `kGoingOn`. The new form would return a draw phrase for any status without a winner, so I need to check that every caller only asks once the game is over. The old no-legal-move case said "the <side> have no legal move". Whether that now reads as a win or a draw depends on how the rules set `winner` for a stuck side, and I still need to confirm that. The move-limit text also changes from the fixed phrase mentioning `kHistorySize` to whatever `End_words` produces.

The timing fix is separate but small. `think_strong` currently gives `strong::Limits` only a share or a depth, so the search measures its budget from whenever it starts its own clock. That misses the time `play` spends before thinking: splitting words, validating the side, `why_no_move`. I'll read `clock_.now_ms()` as the first statement of `play` and pass it down as `limits.started_ms`. I'm taking the reading before the `in_game_` check so that it really marks arrival; the extra cost on error paths is nothing. The division of the share goes through a shared `Divided_share`, which should keep the old floor of `kLeastShareMs` so a large divisor never starves the search.

The other callers follow the same pattern. The referee's `Start` and `Play` drop their guard, and `Play` takes its ending from `Tafl_ending(status)`. Self-play stops swapping boxes and writes its outcome from the winner's colour or the draw's kind. Every call to `Check_if_done` becomes `Check_end_of_game`.

Tests should pin several things down. The game-status test should install recording boxes and assert in `TearDown` that no message was recorded, so any box coming back is caught. The status values, meaning winner, square and `Draw()`, are still checked, but the old box and outlet texts are not. For the session, a test should check the exact ending lines for a win and each draw kind. It should also check that `side` and `play` still reject words other than "attackers" and "defenders". With a fake clock, `started_ms` should equal the time at which `play` was received.